Merging sorted lists that hold long runs of identical lines is much slower than it should be. Each repeated line is fetched and handled one at a time, as if it could differ from the one before. The line reader should let the merge find out how many lines straight after the current one repeat it byte for byte, line end included, and pass over them in one step. It must stay exact for lines ending in a lone CR and at the end of the list. Large, repetitive inputs matter to users, so this speed matters.

Today NextLine's fast path tests three things on every call: exhausted, skipLf, and whether firstLineEnd is still None. Only then does it look up the next line break and cut the line. I want one precomputed flag, steady, that the slow path sets each time it runs. It is true when the list goes on and the first line end is known. A pending LF needs no check of its own, because it is only pending when the buffer has been read to its end. In that case NextLineBreak finds nothing before end, and the call falls back to the slow path anyway. So the old NextLineSlowly body becomes a private NextLineCarefully, and the public NextLineSlowly wraps it and updates steady.

For repeats, the cheap test uses the buffer itself. The line plus its line end spans from line.data() to buffer + begin, which is the period. The following lines repeat it exactly as far as each byte equals the byte one period earlier. So comparing line.data() against buffer + begin over end − begin bytes, with overlapping ranges, measures the whole repetitive stretch in one pass. Dividing that length by the period counts only complete repeats. I compare eight bytes at a time and locate the first mismatch with a count of trailing zeros, since runs can go on for thousands of bytes. The alternative is to call NextLine and compare each line against the last. That still pays for the line-break lookup and the comparison per line, which is exactly the cost I want gone.

Edge cases drive the early returns. After the end of the list there is nothing to count, so exhausted gives zero. If the byte just before begin is a CR, the line ended with a lone CR. A repeat ending at the buffer's end might then be followed by an LF that belongs to its own line end, so I return zero and leave that case to the normal path. A CRLF line puts an LF before begin, so it is unaffected. Because only whole periods count, a partial repeat cut off at the end of the buffer is never passed over. SkipRepeats then moves begin forward by count times the period. It returns a view of the same size at the last repeat's position, so a kept view of it stays valid while the buffer moves. The line-break marks need no rebuilding, since the lookup starts from begin.

The merge is meant to keep the line before the current one in the buffer, not its last key. Before any line has been read, that kept view has no data. Grow and Compact today only check that keptLine is non-null and then take KeptOffset. On an empty view that is pointer arithmetic from null. A small KeepsLine helper that also requires data() to be non-null fixes both places. Compact needs its result captured once at the top, since the offset is reread after the move.

Raising readBufferSize from 64 KiB to 256 KiB lets a single buffer hold longer runs, so fewer calls stop at a buffer edge. The header comments for keptLine, steady, CountRepeats and SkipRepeats need to describe these rules. The merge's use of the new calls still needs a look, to be sure it passes the line NextLine gave last.

Tests should pin down several things. Repeat counts must be exact for LF, CRLF and lone-CR lines. A run cut by the buffer end must count only whole lines, and reading must carry on correctly after a refill. The count must be zero after the end of the list and for empty lines at the end. A Ctrl-Z after a run must still end the list. Grow and Compact with an empty kept view must behave as if nothing were kept. The steady flag must switch off at the end of the list.